In the clinical tab, opening a record whose kind has no edit window yet (for example the prescription records) only shows an "editor not available in this version" notice and saves nothing. Those windows now exist, so editing should open them like every other kind.

Right now ClinicalTab::runEditor sets the kind's mode flag and calls openRecordEditor, then clears the flag. If that call returns false, it cancels the dataset's begun updates and shows a notice that this version has no editing window for the record. That fallback stood in for kinds with no editor. Now there is a prescription editor, TFrm_Ilac_Kart, and RecordDialog can lay fields out on tabbed pages, so the remaining kinds probably all have windows. Users should no longer see that message.

I'll drop the fallback and make runEditor just bracket openRecordEditor with the mode flag. I still need to check that every kind wired into this tab now has an editor. Otherwise a missing one would leave the dataset in a begun state and nothing would cancel it. While I'm here I'll also put the session includes in alphabetical order. A test should open each clinical kind from the tab and confirm its dialog appears.